The settings dialog test hard-codes Xvfb's 1024x768 screen when it checks that the dialog is centred with no host window. On any other display size or work-area offset it fails even though the dialog is centred correctly. The check should hold on whatever screen the test runs on.

Today the test expects look.x to be (1024 - 329) / 2 and look.y to be (768 - 129) / 2. That only holds when the screen is Xvfb's 1024x768 and the work area starts at the origin. The dialog probably centres itself on the work area the toolkit reports. A taskbar, panel or multi-monitor offset, or a different virtual screen size, therefore moves the expected position without any bug in the dialog. The fix is not to pick another pair of constants. The test has to learn the real screen geometry.

I'll have the helper that builds DialogLook capture the work area when it takes the window snapshot. It will call Fl::screen_work_area into new screen_x, screen_y, screen_width and screen_height fields. The assertion then becomes origin plus half the leftover space, using the dialog's 329x129 size. Keeping the offsets covers work areas that don't start at zero. The test still pins the dialog size, so it still catches a wrong size or a wrong centring rule.